On every start, even when the server and account are already configured and no dialog needs to appear, the program builds its hidden settings and account dialogs before the startup character has been drawn. The first text those dialogs set up brings up the font database, which the character's picture does not need, so the character shows later than it could. When nothing needs to be asked, the character should appear first and the hidden dialog loads and the automatic check setup should follow afterwards. On a first start, the dialogs that ask for what is missing should still come up as they do now.

Right now afterCharacterPlaced does everything in one step. It creates the settings dialog hidden, which is also where the hang-up flag is read from its check box, loads the server settings, initializes the mail library, shows the server dialog if no POP3 server is set, loads the account dialog, and sets up the automatic check timer with its interval and manual-check listeners. All of that runs as the step after the character is placed, before it is shown. The dialog loads are what pull in the font database, and that cost falls on the path to the first picture.

I'm splitting this. Server settings and the mail library setup (NMailInitializeWinSock, the option, the TLS server memory) stay in afterCharacterPlaced, because they are cheap and the check logic needs them. The dialog loads and the check setup move into their own function. If the POP3 server and both account values NAME and NAME2 are present, nothing has to be asked, so that function is deferred to a third startup step that runs after the character has shown. Otherwise it runs at once, as today, so a first start still gets its prompts early. I'm not making the deferral depend on what the dialog loads find, because the decision has to be made before they run. Reading the account values directly through readAccountValue keeps that decision cheap.

The third step must not load twice. A file-level flag, set after the early load and tested-and-set with std::exchange in the later step, covers both orders. This depends on StartupCharacter accepting a third step and running it once the character is visible. That needs a look in StartupCharacter, and it may need a change there. The settings dialog's hidden load also reads the hang-up flag, so I should check that nothing reads that flag between placing and showing. If something does, the deferral changes what it sees.

A test should pin down three things. With a complete configuration, no dialog is created before the shown step. With a missing server or a missing account value, the dialogs load in the placed step. In both cases the load happens exactly once and the automatic check ends up set up.